The helper-window tests check the board by reaching into the main window's board view: they read its public colour member and sample a pixel from the child control of a single field. The board view is moving to a single drawn surface, so those internals are going away. The tests should keep checking the same things, board colours and the colour at a field's centre, without depending on how the board is built.

Today `NaDesce` samples the centre pixel of the field control it gets from `Okno->PohledDesky->DejPrvek(Pozice)`. The colours test `BarvyAzPoOKAPrekresliDeskuZalozkyVpredu` compares `Okno->PohledDesky->Barvy` with `StandardniBarvy()` and with the new stone colour. Both depend on the board being a grid of per-field controls with a public `Barvy` field. Once the board is painted as one surface, with colours behind an accessor like `DejBarvy()`, this code stops compiling.

I'll route both through shared fixture helpers. `BarvyDesky()` gives the board's colours. `ObrazPole(x, y)` gives a field's image, and I read `pixelColor(Stred, Stred)` from it and convert with `BarvaZQColor`. Other suites use the same helpers, so the layout knowledge lives in one place rather than each test working out field rectangles itself. Each helper still needs a look to confirm that `ObrazPole` really returns the rendered field area at the same scale the old per-field control used, so that `Stred` still lands on the stone. The assertions themselves stay as they are: the board keeps the old colours until OK, then takes on the new ones, matches the palette, keeps the selected tab, and the sampled field shows the expected colour afterward.